The dictionary store converts text between UTF-8 and UTF-16 with its own private helpers instead of the project's shared UTF library. I want term matching to use the shared library, with one documented, never-failing rule for ill-formed input: leave it out.

Today `match_terms` in `datrie_wrapper_imp` tokenizes `utf8_to_utf16(text)` from the store's own conversion header. The store's tokenizer tests and its model matcher use the same helpers. I still need to check what those helpers do with malformed bytes. The shared `kestrin::utf` library already has `Utf8ToUtf16String`, but it takes a `Mode`, and its strict path is built to reject input. The store has to turn any query string into tokens, so neither a failure nor a replacement character fits. I am adding `Utf8ToUtf16Dropping` and `Utf16ToUtf8Dropping` to the shared library and switching every call site in the store to them. I will then check whether the old header still has any other users.

The rules need to be exact. A byte that cannot start a sequence is dropped. That covers stray trail bytes, C0 and C1, and anything above F4. A broken sequence is dropped together with every byte read while recognising it, and that includes the first byte that is not a trail byte. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end are all dropped. On the UTF-16 side, a lone low surrogate is dropped. A high surrogate is dropped together with the unit after it when that unit is not a low surrogate. NULs are kept in both directions. The tests should cover each of these cases in a table. A randomized round trip should show that well-formed text comes back unchanged.